Three places that read candump text (the recording loader, the format guesser and the duration probe) each write their own loop that splits the text on newlines and parses each line. The three loops differ slightly in how they end. I want one shared way to walk the lines, so the three stay consistent and easy to read.

Today RecordingSource::fromCandump runs its own loop. It finds '\n', hands the substring to parseCandumpLine, and keeps Kind::Frame lines with their time in ms. It stops when no newline is left. guessRecording and the stampOfLines lambda in CandumpSource::durationMs repeat the same split with an index and small variations. I'm adding a line visitor next to parseCandumpLine in the header. Its callback returns false to stop the walk. Each caller then keeps only its own decision. fromCandump never stops early, so its callback always returns true. A plain iterator or a vector of parsed lines would also work, but the callback is the smallest change and allocates nothing.

There are edge cases the loop has to keep exactly as before. The last line may have no newline and must still be read. Empty text must produce no lines. A trailing '\n' must not produce an extra empty line. The time conversion in fromCandump stays as it is. Tests should load candump text with and without a final newline and with comment or blank lines mixed in. They should check the frame count and the time stamps.